The hash-table and map code has drifted from the project's formatting: several signatures, calls and a ternary run past the line-length limit, in this file, in the map-extension header and source, and in the hash-table tests. One comment is also wrong: the comment above `text_key_matches_other` describes a word-at-a-time, fold-where-different comparison, but the function just falls back to general equality. The narrow-text hash test prints its loop indices run together on failure, so they cannot be read apart. I want all of this tidied with no change in behaviour.

This is cleanup, so everything I touch must keep its meaning. The over-long lines are in `hash_narrow`, `hash_narrow_folded`, the narrow case of `hash_string`, `find_other_in_map` and its integer and character lookup through `hashtable::find_map_with`, and the key-hash lambda in `install`. `add_pair` has the same problem in its declaration in the header and in its definition. For the signatures and calls, I wrap after a parameter and line the continuation up under the opening parenthesis. Nothing about inlining attributes, argument order or the lambda's capture changes.

The lambda in `install` needs more thought. Today it returns a ternary: if `narrow_text` fills `at` and `count`, it returns `hash_narrow_folded` over them, and otherwise it returns `hash_string(key, false)`. The formatter splits that expression awkwardly across the two arms. I would rather use an early return for the case that is not narrow text, then a plain return of the folded hash. That matches the guard just above it, which returns `hash(key, false)` for keys that are not strings. `narrow_text` still runs exactly once, before `at` and `count` are read, so the order of evaluation stays as it is. In `hash_string` the ternary only needs wrapping, with the colon lined up under the question mark. I leave its two explicit calls, one with `false` and one with `true`, as they are. They probably let the always-inline body specialise on a constant, so merging them into one call that passes `!case_sensitive` is not worth the risk in a formatting pass.

The comment on `text_key_matches_other` is the one real correction. It describes comparing a candidate key against narrow text a word at a time, folding only where bytes differ. That sounds like the fast path somewhere nearby. This function is the noinline fallback: it returns `equal(c, key, case_sensitive)`. The new comment should say what it is for, a candidate that is not narrow text of the key's type, and that it uses the general equality out of line. I should check that the fast path still has an accurate comment of its own and did not lose it here.

In the tests, the narrow-versus-wide check streams `len`, `pos` and `c` with nothing between them, so a failure prints one run-together number. I add separators. I also hash the narrow cell once per case-sensitivity setting and compare that value with both the wide and the UCS-4 hash, which shortens the lines and reads more clearly. The Kelvin-sign expectation gets its hash comparison pulled into a named boolean for the same reasons. The assertions keep their meaning.

No new test is needed, since behaviour does not change. The existing suite is the check: the tests on narrow against wide hashing for every code below 256, on the Kelvin fold, and on hashing by type should all pass unchanged. A build confirms that the `add_pair` declaration and definition still match.